A redirect whose target path has "author" or "authority" in it, such as a blog or forum article moving to its author's page, is taken for a redirect to a login page. Only real sign-in and auth paths (login, signin, oauth, authorize, authenticate) should count.

LooksLikeLogin matches the case-insensitive pattern login|signin|auth against the URL's path, not the host. Because "auth" is a bare substring, /author/5, /Authors and /authority-of-x all match, so moves to those pages are treated like login redirects. I want to keep the wide "auth" net, since oauth2, authorize and authenticate vary too much to list. Rather than list those words, I add a negative lookahead that rejects auth followed by "or", optionally "s", "ity" or "ship", and then a non-letter or the end of the path. ECMAScript regex supports lookahead, so nothing else about the call changes. Requiring a word end keeps "authorize" matching, because its "or" runs on into "ize".

The header comment, which lists login, signin and auth, needs to state the exclusion. A test should pin both sides: login?next=, Account/SignIn, authorize, oauth2 and authenticate are true; author/5, Authors and authority-of-x are false. An auth.* host stays false, because only the path is checked.